Source files currently include headers through a mix of bare names and shallow relative paths such as "Named.h" or "grid/GridRoles.h". That makes it hard to tell which headers belong to the core layer and which to the UI layer. Every include should name the header's full, layer-qualified location, so the dependency between UI and core is explicit and consistent.

Today the grid query unit includes its own header as "grid/UnitCommonQuery.h". It pulls in Named.h, Error.h and MessageBoxPrompter.h by bare name, and data/Db.h, grid/GridRoles.h, grid/GridServices.h and session/Prompter.h by short relative path. That only works because several directories sit on the include path, and nothing in the text tells a reader whether a header is UI or core code. The headers are being split into core and ui trees. Error, Db and Prompter go under core, and the grid headers and the shared widgets (Named, MessageBoxPrompter) go under ui/grid and ui/shared. So every include must spell out the qualified path, for example "core/Error.h" and "ui/grid/GridRoles.h".

I am qualifying the paths rather than adding more directories to the include path, because flat include dirs are what hide the layering in the first place. The same rewrite has to land in every source file, including ones like UnitSchoolStort and StartSequence, and some data headers move to core/records or core/database. The build setup probably needs its include root adjusted too, and that still needs a look. The test is a clean build with only the project root on the include path.